Importing books means picking one file at a time. The file dialog also ignores where the user last browsed, and neither behaviour can be checked in tests. Users need to pick several files in one go, for example for a batch import window, and tests need to confirm which folder each dialog opens in.

Right now ScriptedPrompter::openFileName writes "title|filter" into fileDialogs and hands back the next queued name from fileNames. It throws away its start-directory argument, so no test can check where a dialog was meant to open. I want a prompt for several files, and I put it on Prompter as a virtual with a default that wraps the single-file call. Prompters that don't override it keep working, and the widget one gets a real ExistingFiles dialog. The scripted prompter overrides it so tests can queue whole lists in a separate fileLists queue and don't have to reuse fileNames.

Both the single and multi calls record into the same fileDialogs and startDirs lists. That keeps the order of calls in one sequence. An empty queue means a cancel: an empty string for one file, an empty list for several. A test should pin the start directories, for example that browsing twice gives the home folder first and then the folder of the file picked before.